The shown record is only partly copied from the popped one: matrices past the counts keep whatever an earlier frame left there. The shown record should be an exact, byte-for-byte copy of the popped record, so it never carries stale data between frames.

Today `ShownRecord::take` calls an unqualified `copyRecord`. It falls back to a generic memcpy, but argument-dependent lookup picks the tracking overload. That overload copies the timestamp and counts, then only the matrices within the clamped counts, hand by hand. Every shown matrix past those counts is a leftover from whatever frame filled it before. The contract that those slots are "never read" is held by callers, not by the record itself. Anything that compares, hashes or dumps the whole record sees a mix of frames. The clamping also quietly hides counts that are out of range.

I am making `take` memcpy the whole record. I am also dropping the customization point and the tracking overload, with its declaration and now-unused `<cstring>` include. I am not keeping the hook for other record types. Nothing else should need it, though I will grep to be sure. This file still needs `<cstring>` for memcpy. The trade-off is that the full copy now reads cache lines past the counts. `prefetchRecord` does not ask for those lines, so that cost probably needs a look. A test should show a record with many hands and pointables, then one with fewer, and check the shown record equals the second byte for byte.